The "Load Sample/Example Files" button in the main window does nothing when pressed. It should add the recorded sample files to the list, offer to open the folder where they are stored, and select the comma option. That way users can try the converter on examples right away.

At the moment the button is created in buildControls but never connected to anything. The first-start snapshot also depends on an optional takeSampleSnapshot hook in AppServices. When that hook is unset, nothing gets recorded, so the window has no list of samples to load. I plan to drop the hook. takeSnapshotOnFirstStart will record the snapshot itself from the sample folder beside the program. That puts recording and loading in one place, so neither depends on a caller wiring up a service. One consequence is that a first start now writes the Snapshot key even when it is empty, so the defaults test has to expect that key.

PushButton7_Click will become a public member function, run under GuardedOperation with steps 100 and 110 like the other handlers. It calls LoadSampleFiles, which adds each recorded path that still exists and is not already listed. It then asks the question about opening the folder every time and opens it only on a yes, if openUrl is set. After that it selects option 3. Tests should cover duplicate presses, a deleted sample being skipped, the question appearing on each press, and only the comma option being stored.